Starting a poll and reading back what devices will show is done twice, once in the classroom controller and once in the presenter run, with the same code copied. Any fix to how new questions and their options are found has to be made in both places, and the copies could drift apart. Both places should share one implementation and behave as they do today.

Today both ClassroomController::startPoll and PresenterRun::runPoll snapshot the direct QuestionBase children of m_collab, call startPoll, take the children again, and for each new one add its getID() to m_pollIds and, when it is a QuestionBaseWithOptions, turn each getactivityOptions() map into a TallyOption from its "id" and "optionText". Only the startPoll arguments and whether getPollId() replaces m_pollIds or is inserted into it differ, and PresenterRun starts m_pollClock and sets m_phase before starting. I will move the snapshot and read into startPollAndReadOptions next to Tally. It takes the start step as a std::function rather than the poll arguments, because the callers pass different values and the before and after snapshots must wrap the call exactly. It takes a plain QObject, with the header only forward-declaring it, so the question headers are needed only in the .cpp.

The caller still adds getPollId() afterwards, so the set of ids stays as it is. In the controller I clear m_pollIds first, which matches the old assignment there. PresenterRun only inserted before and still does. A test should check that children that already existed are skipped, that ids of new questions land in the set, that options keep their order, and that a question without options gives an empty list.